The mail code is inconsistent with the project's naming rules. The text-helper namespace is spelled MailText and the error-code scope MailError, both in the PascalCase that the project otherwise keeps for types. Nearby types such as LocalTime and CaptureReport lack the C prefix that other classes carry. Anyone reading a call like MailText::WithoutLineEnds cannot tell whether it is a class or a namespace. I want namespaces in lower snake case and classes prefixed with C, applied throughout the mail sending, composing, attachment, socket, error-text and test code. Behaviour and wire output must stay exactly as they are.

In the SMTP connection file, the spelling MailError:: appears wherever a nonzero failure code is recorded. Command calls SetMailLastError(MailError::kCommandRefused) when ReadResponse fails, and Disconnect does the same when QUIT does not get 221. ReceiveUntil calls its fail lambda with kTimedOut once more than m_timeout passes on the steady clock since the last activity. It calls fail with kUnexpectedReply when a reply grows to kMaxReplyBytes without a terminator, or when the reply code does not match. SendMail and SendRcptTo strip line ends from addresses through MailText::WithoutLineEnds. None of this logic is wrong. The problem is only that these names read like types when they are namespaces.

I am renaming the namespaces, not adding aliases that keep both spellings. An alias such as namespace MailText = mail_text would leave two names for one thing, and the old style would keep spreading. The header and source for the text helpers change their namespace declaration and closing comment to mail_text. Every caller then has to follow: message composition, attachment Base64Encode, the report mailer, the property test and the SMTP connection. MailError probably also becomes mail_error where the constants are declared. I still need to check that declaration, because the error-text switch and the socket's host-not-found path both refer to it. The same pass renames LocalTime to CLocalTime, in IClock::Local, CMailMessage::FormatDate and the paused test clock, and CaptureReport to CCaptureReport in ComposeJob. Those declarations need a look too.

This file has no edge cases in behaviour. The constants keep their values and every condition stays the same. The one thing to watch is a missed reference, which the compiler catches, and string mentions in comments or logs, which it does not. I will grep for MailText, MailError, LocalTime and CaptureReport afterwards, so no stale spelling survives in comments or in any platform-specific code.

No new test is needed. The existing ones should pass unchanged: the body property test round-tripping through NormalizeLineEnds, and the fuzz harness checking that a kTimedOut error fits within the pause budget. Running the whole suite and building the fuzz target is enough to show the rename is complete and that nothing observable has moved.